Looking up an airport scans the whole airport and runway database files line by line, and two places in the reader each carry their own hand-written line-end scanner. One depends on the reader leaving spare room after the file for an extra line feed. The two should share one scanner that is faster on large files and needs nothing past the file's bytes.

Separately, if the airport file's last record is cut off and the runway file cannot be read, the user is told about the cut record. The unreadable runway file is the larger fault and should be reported instead.

Today `ReadWholeFile` gets a `std::string` from `ReadFileBytes`, records its size and appends a line feed of its own. `ForEachLine` then walks the bytes one at a time. It skips anything above CR and stops at the first CR or LF, and it never tests for the end because that appended line feed ends every scan. The edition check elsewhere has a separate `NextLineEnd` that reads eight bytes at a time and uses a bit trick to spot any byte below 14. So there are two scanners with two ideas of how a line ends. One of them only works because of the line feed the reader appends as a sentinel.

I want one scanner that both callers use, searching the bytes exactly as they were read. The reader will hand back a buffer that exposes a `string_view`, so `FileBytes` shrinks to that buffer plus the identity, and `ForEachLine` takes a plain view. The scanner itself looks for CR with `memchr` and for LF with `memchr`, and returns whichever comes first. It keeps each found position until the scan moves past it. A file that uses only LF therefore searches for CR once, gets back the end, and never searches for it again. I prefer this to extending the word trick: `memchr` already steps over many bytes at once, it needs no end-of-buffer care, and the whole thing reads as two lookups.

The finder only works if calls move forward: `from` must lie within the bytes and at or after the previous query. Both loops satisfy that. `ForEachLine` steps over a CR and then an LF after each line. The record loop jumps to `lineEnd + 1` and leaves the loop once it passes the end, so `Next` is never called past the end. When `from` equals the end, the lookup returns the end without calling `memchr` on a zero length. Mixed endings such as CR CR LF or lone CRs, blank lines, and NUL bytes inside a line must all behave as they did under the byte loop. `memchr` treats NUL like any other byte, so I expect no difference there.

The remaining callers move to the buffer's view. `MeetsCutLastRecord` passes `bytes()` to `LastStoredLine`. The edition comparison can fold into a single condition, because `figures` is only computed when `runwayBytes` is present, so dereferencing it inside that condition is sound. `CountInstalledRecords` and `EditionCheckMemo::Check` in the other file switch to the new reader. In `Check`, a missing file becomes an empty buffer instead of an empty string. `ReadFileBytes` itself may still have other users, and that needs a look before it is touched.

The fault order also changes. `MeetsCutLastRecord` is true when the last stored line is not a whole record and either nothing was found or the match is that last line. Right now that returns `AirportRecordCut` even when `runwayBytes` is empty. But an unreadable runway file leaves every airport without its runways, not just one airport without its figures. So in that case I return `RunwayFileUnreadable`. Either way the cut record is never shown.

For tests, a table of texts should compare the finder's positions with every CR and LF found by `find_first_of`, followed by the text's end. The table needs an empty text, a text with no line end, CRLF, LF-only, CR-only, runs of bare endings, mixed CR CR LF, and embedded NULs. I also want a reader test where the airport file's last record is cut and the runway file is unreadable. Searching for that last airport, and for one that does not exist, should both give `RunwayFileUnreadable`. With a readable runway file, the same two searches should still give `AirportRecordCut`.